In the CatalogoUnido test, the table of cases does not follow the layout the project's formatter produces. The two short cases each sit on their own line. The table should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The CatalogoUnido test loops over an array of anonymous structs. Each struct holds two string vectors, fabrica and propios, and the expected text of the merged catalog, where entries that come from the user's own list are marked with an asterisk. Right now the first two short cases sit on separate lines. The third, longer case is already wrapped across lines. This is probably not how the formatter lays out a braced initializer list. It most likely packs short elements onto one line up to the column limit and wraps only where it has to.

I will place the two short cases together on one line. This matches the formatter instead of fighting it with comments or disabling formatting for the block. The data stays exactly the same: "a c ", "a *b *c *d ", and the long interleaved expectation. Nothing else in the test changes, so the test checks the same behaviour as before. I should still run the formatter over the whole file to confirm it leaves nothing else to change.